Reading a file that another program changes at the same moment gives wrong data with no error. If the file is cut short, the reader returns a truncated copy. If it grows, the reader returns only the old length. If it is rewritten at the same size, the result can mix old and new bytes. In each case the read should fail with a Japanese message that names the file.

Separately, common failures such as a name that is too long, a file in use, or too many open files still show the system's English text. They should read in Japanese like the other common failures.

Today `FileReader` notes the file's size at open and never reads past it. `Read` returns 0 when nothing is left within that size, and it also returns 0 when the OS reports end of file early. `ReadFileBytes` loops until it has `Size()` bytes. When a read comes back empty it treats that as "the file shrank meanwhile", breaks, and resizes the buffer to what it got. The caller gets a shorter buffer and no sign of trouble. A file that grew is read up to its old size and looks complete. A file rewritten in place at the same size passes every length check, so a read split across the rewrite yields bytes from two versions.

I want a consistency check that costs one `fstat` or one `GetFileInformationByHandle` per file, not one per read. I'll store a stamp of size and modification time when the reader opens. When the last expected piece arrives (`read_ == size_`), or when a call finds nothing left to read, I compare the current stamp with the stored one once, guarded by a `checked_` flag. Doing it with the last piece matters because a caller may stop after exactly `Size()` bytes without making the extra zero-byte call. A whole-file read in one `Read` call reaches `size_` at once and is still checked. An early end of file, where the OS gives 0 bytes while `read_ < size_`, is already proof of truncation, so it throws at once. That is also why `ReadFileBytes` can drop its "shrank" fallback and the final resize: its loop can simply run until `Read` returns 0.

I considered checking the stamp before every read. It costs more and adds no guarantee, because the end state is what matters. I also considered recording the stamp only in `ReadFileBytes`, but then callers that use `FileReader` directly would stay unprotected. The comparison belongs in the shared half (`CheckUnchanged`), and each platform supplies `CurrentStamp`: POSIX builds it from `st_size` and `st_mtim` in nanoseconds, Windows from `nFileSize*` and `ftLastWriteTime`. On POSIX, `got > 0` and `got == 0` must now be told apart; EINTR still loops. The Windows `Read` also needs the zero-`got` check.

There is a limit. A same-size rewrite that lands within the timestamp's resolution goes unnoticed. The test should not rely on timing, so it pushes the modification time forward by five seconds explicitly.

The failure needs its own kind, `ChangedWhileRead`, with the text 読み込み中にファイルが変更されました. While touching the failure list I'll also map more common codes on both platforms: name too long, not a folder, link loop, in use, too many open files, exists, and I/O error, and invalid name on Windows. The error test used `device_or_resource_busy` as its example of an unmapped code, and that code now maps to "in use". So the example must change to something still unmapped, such as `cross_device_link`. The header comment describing the failures needs updating too.

The tests should cover five cases. A file shrunk after the first 300-byte piece must fail naming the path, and so must one grown. One rewritten at the same size with its time pushed must also fail. A single `Read` into a 1000-byte buffer, after the file was extended to 1001 bytes, must fail. An untouched file must still read in full through `ReadFileBytes`. I'll also add expectations that the newly mapped generic codes produce their Japanese texts.